The C++ sources use mixed brace styles. Function and method definitions put the opening brace on its own line, while the classes, namespaces and control blocks around them keep it on the same line. Some one-line function bodies run past the line width, and a few long initializer tables and loops are packed onto wide lines. This applies to the hardware register code, the syscall services and their tests. The whole codebase should follow one consistent layout, with the brace attached to the signature and long lines wrapped. That makes diffs and reviews easier to read. Behaviour must not change at all.

The hardware register file defines its methods with the opening brace on the next line. That covers `HW::statusOffset`, `loadBytes`, `storeBytes`, `shareSetBit`, `clearPendingLine`, `acknowledge`, `read`, `write`, `setBit`, `clearBit`, `storeRecord`, `requestIfEnabled`, `timerExpired` and `peek`. Inside those bodies, `switch`, `for` and `if` blocks already keep the brace on the same line. So the file mixes two styles, and the only real split is between function definitions and everything else. The syscall service file and the test fixtures follow the same pattern.

This is purely a layout problem. I want a single rule applied everywhere: attach the function brace to the signature, as the code already does for control flow. Moving the control-flow braces onto their own lines would also be consistent, but it would touch far more lines and go against the majority style. Attaching function braces is the smaller and more natural direction.

`HW::byteCount` is a case of its own. Its whole body sits on the signature line, indexing `accessBytes` with the size taken modulo 8. Other short helpers, such as `linePending` and `byteAt` in the test fixture, stay one-liners. `byteCount` is probably split because it runs past the column limit. I'll let the formatter's limit decide that rather than picking by hand. The same limit explains the test changes. The `SizeTableAndUnalignedAccessAtTheTop` case table gets column-aligned and its `for` body goes onto the next line. The `ReadingAnEventWordAcknowledgesItsStatusBit` table ends up one entry per line. In the services tests, the loops in `row` and `writeString` wrap as well.

The main risk in a change like this is altering meaning by accident, so I'll check the hunks for any non-whitespace token movement. Reflowing initializer lists is the only place that could plausibly go wrong. I'll compare the case tables entry by entry: same word offsets, groups, status bytes, bit numbers and lines, in the same order. Nothing in `read`, `write`, the locking through `QMutexLocker`, or the cause-bit arithmetic in `clearPendingLine` should differ, only where the braces sit. Comments stay where they are. One example is the note that every enable byte follows its status byte. The other is the note in `timerExpired` that the request is made on every expiry.

To keep the style from drifting back, the layout should come from a checked-in formatter configuration applied across the tree. Hand edits would just be undone by the next contributor. That means the syscall services, the services test fixture and the hardware tests all get reformatted together, so the codebase doesn't end up half converted. Other source files probably need the same pass, and I still need to look at which ones.

No new test is needed, because the behaviour is identical. The existing suite is the check. That includes the size-table cases, the out-of-range address errors raised through `ExcAddressLoad` and `ExcAddressStore`, the event-word acknowledgement table, and the services tests. They should pass unchanged before and after. If any of them changes outcome, the reformat moved a token, and I'll find it before going further.